The test server's fault rules cannot make a response go silent once in the middle of its body and then carry on, and they cannot answer without ETag and Last-Modified. Client tests need both: a connection that stalls mid-transfer, and a server that offers no validators to resume against.

Today FaultRule can shape a body through cut, cut_after, chunk_delay_ms, chunk_size and rate. Each of these is either a steady pace or an end to the transfer, so nothing gives one long silence partway through. The validators come from serveFile, which always sets ETag and Last-Modified. I could try to fake a stall with a large chunk_delay_ms, but that delay applies before every chunk except the first, and its cap of 10000 ms is too short for a watchdog. So I am adding stall_after and stall_ms to the rule, plus a flag that makes serveFile skip the two validator headers. All three are parsed from the rule's JSON, with stall_ms capped separately from the chunk delay.

Delivery has to carry the stall fields, and deliveryFor has to copy them from the rule. In BodyState, a chunk must not run past stall_after until the pause has happened. The pause fires exactly once, then the pace start time moves forward by the pause so the rate cap does not send a catch-up burst. A stall_after of zero means the pause comes before the first byte. Tests should check that the body pauses at stall_after, comes out byte-exact afterwards, and that the response with validators omitted lacks both headers.